The table-driven test loops declare a scratch folder per case that nothing uses, and some assertions sit under brace-less `if` statements. I want these tests tidied so each case's setup shows only what it needs and the conditional assertions are unambiguous.

In `FilterRegistration.FailuresAndRefusals`, each pass of the case loop creates a `testing::ScratchFolder` named `unused` that is never referenced afterwards. The case is actually reset by removing `SetupHost()`, replacing `desktop.registry` with a fresh `platform::Registry()`, and calling `UseAppManager()`, all of which probably work against the fixture's own scratch area. So the extra folder adds per-case work and misleads readers about what isolates one case from the next. The same idle declaration appears in the install-flow and description-loading loops, so I am removing it in all of them.

The guarded `ASSERT_TRUE` for the Partners key is a single-line macro placed under a brace-less `if`. gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings and is easy to misread. I am bracing these, and the similar `EXPECT_EQ` and `EXPECT_TRUE` guards elsewhere. Neither change alters what any test checks. The cases still need to pass independently of one another. In a related fix, the loader test double's free-space call counter now resets in `Load_Init`, because the library may stay loaded from one run to the next.